Several units each carry their own private helper that builds a Query on a connection, sets the SQL, binds every entry of a QVariantMap as a parameter and executes it. The helpers have drifted: some return the touched-row count, others discard it, and one always uses the global logon connection. The receivables code (gravaUmaVez, excluiLancamento) is one of these copies. I want a single shared way on Query to bind a map of parameters and to run a one-off statement on a connection. The per-file copies should go, behaviour should stay the same, and callers that rely on the row count should keep getting it.

In this file, `executa(Connection&, const QString&, const QVariantMap&)` creates a Query on the given connection, calls setSql, walks the map with cbegin/cend calling setParam for each key and value, and returns `q.execute()`. It has three callers. gravaUmaVez uses it for the conditional `UPDATE SERVICO SET TIPO = 1, CAIXA = :CAIXA ... TIPO = 7` and stores the result in `gravado.liberadas`. gravaUmaVez uses it again for the RECARQ insert and ignores the result. excluiLancamento uses it for the RECARQ delete and returns whether the count is greater than zero. The row count matters for two of these callers, so whatever replaces the helper has to return it.

The trouble is not in this file alone. The sale-cancellation code has an `executa` with the same body that returns void. The payables form has a one that takes no connection and always uses `LOGON->Logon`. Some other code repeats the same binding loop by hand inside a `prepara` method. That gives four copies of one loop with three signatures. Each new unit tends to add another, and they can drift, for example by dropping the return value that excluiLancamento depends on.

The loop belongs on Query. I plan two additions. `setParams(const QVariantMap&)` calls setParam for each entry. A static `run(Connection&, const QString&, const QVariantMap& = {})` builds a Query, sets the SQL, binds the map and returns `execute()`. I considered a free function in a shared header. The static member is better because it sits next to execute, it can document the same "rows touched, -1 when the database does not say" contract, and callers reach it through the Query type they already use. Splitting out setParams also helps the `prepara` case, which reuses a long-lived `m_q` after clearParams and cannot use the static one-shot.

Because run forwards to setParam, parameter names go through the same normalisation as before, so existing names such as `kCodigo` and `CONTROLE` bind exactly as they do now. Returning int while the void-returning callers simply ignore it costs nothing. The -1 case is worth checking in excluiLancamento. If the database does not report a count, `> 0` yields false even when the delete succeeded. That is the current behaviour, and it is left as it is here. Transactions are unchanged: run uses the passed connection, so statements inside gravaUmaVez still fall under the `Transaction transacao(conexao)` already open on it. In the payables form, passing `LOGON->Logon` explicitly keeps the old target connection.

In this file the change is mechanical. I delete `executa` and call `Query::run(conexao, ...)` at the three sites with the same SQL text and the same parameter maps, including the `nulo` QVariant for BAIXA, CAIXABAIXA and VALOR3 on debits. The query.h declaration gets the default empty map and a comment. The other units switch over at the same time, and the payables form also picks up `faixaCabecalho` from `core/DialogoRelatorio.h` for its header strip. After that I should search the project for any other remaining `executa` copies or hand-written bind loops.

Tests should pin down the row-count contract of run. An update matching nothing returns 0, and one matching n rows returns n. excluiLancamento should return true for an existing id and client pair, and false for a mismatched client. gravaUmaVez with `liberaVenda` set should report `liberadas` equal to the number of TIPO 7 SERVICO rows flipped. setParams should bind every key, including names with a leading colon or different case, and it should leave earlier params in place unless clearParams was called.